The platform interface now covers the per-user settings, the user's data folder, starting other programs, modal windows, the printer, the warning beep, the lock-key lights and a richer clipboard. The test fake does not answer any of these yet. Tests of the core and the windows need to script and inspect them without a desktop: settings kept in memory, the programs that were started, a way to answer modal windows, and what the clipboard holds in each format. Message boxes should also record which modal window they appeared over, since a message may now belong to the item editor or the print preview rather than the main window.

Right now the fake records message boxes, file dialogs, opened files and the last copied text, and it answers questions from a queue. Everything else falls back to the base class defaults. Those defaults are built to do nothing: no settings, no user data folder, RunModal returning 0, no printer. A test cannot check that a setting was written or that a program was started, and it cannot drive a modal window the way a user would. So the fake has to override each new virtual and keep its state in public members that a test sets or reads.

Settings become a map keyed by the (section, entry) pair. WriteProfileString with no value erases the entry, which matches the interface's promise that nothing means removal, and GetProfileString returns nothing for a missing key. UserDataFolder, Printer and LockKeyState each return a member the test may fill. They default to nothing or a null pointer, so an unprepared test sees a desktop with no data folder, no printer and unknown lock keys. StartProgram only appends the name and its arguments to a list. Program gets a defaulted equality so a test can compare the whole list at once. Beep counts calls, which is enough to pin down "the field refused part of the input".

For RunModal, a test hands over a function that receives the QDialog. It can poke widgets and return a result code. With no function set, the window closes straight away with 0, the same as the base default, so existing tests keep working. Messages get a companion hook: the real platform now parents a message box to the active modal widget, and the fake cannot see widgets in the same way. So the fake asks an optional function for the name of the open window and stores it in a new field of Message. That field is part of the defaulted equality. I am adding a three-argument constructor whose last argument defaults to empty, so existing expectations written as text and type still build and still compare equal when no window is open.

The clipboard needs the most thought. The real platform now reads the clipboard back as UTF-8 and can carry private data in a named format alongside the text. In the fake, copied text stays in the existing member as Shift_JIS bytes. The format and bytes sit beside it, and plain CopyToClipboard clears them so stale data cannot outlive a new copy. ClipboardText converts the copied text with textcodec::ToUtf8. A separate member simulates another program's paste. When that member is set it wins for text, and it also hides our own data, because a foreign program replacing the clipboard would drop our format. ClipboardData returns bytes only when the requested format matches.

I also need to check every test that builds a Message, because the type is no longer an aggregate. Brace forms should still work through the constructor. I still need to check whether the fake's header now has to include the text codec header and the new standard headers it uses (functional, map, utility). The access label indentation gets normalised while I'm in the file.

Tests should pin down these behaviours: a setting round-trips and can be removed; an unset runModal yields 0; a message records the window name from the hook; a plain copy clears earlier format data; a simulated paste overrides both the text and the data; a format mismatch yields nothing.